On the extraction page, when I extract a code that is then rejected (left empty, or too short like "RSSMRA80"), the informational message appears, but the result boxes still hold the data from the last valid code. That earlier data can easily be read as belonging to the rejected code. A rejected extraction should leave all the result boxes empty, while the message still appears as it does now.

Today the extraction command checks the code, shows the Information message box when the code is rejected, and returns without touching the four result boxes. The current test, emptyCodeChangesNothing, pins exactly that: it records results() after a good extraction of RSSMRA80A41H501Y and expects the same list after the rejected one. That behaviour is the bug. The boxes end up showing data that no longer matches the code in the field. It follows the same rule this round of changes applies elsewhere: a code goes with the data it came from, and a code on page 1 should not sit beside a name changed after the calculation.

The fix is to empty the result boxes whenever an extraction is attempted and the code is rejected, before or alongside showing the message. Disabling or greying the old values would still leave them readable, so I prefer clearing them. The message must still be shown exactly once, with the Information icon and text starting with the expected message, for every rejected row, including the empty code and the eight-character one. I'll rename the test to rejectedCodeLeavesTheBoxesEmpty. It first confirms that the valid extraction really filled the boxes, with the first result "1/01/80", so that the later check is meaningful. It then compares results() against four empty strings. I still need to check where the extraction handler returns early, so that every rejection path clears the boxes.